Several things in the main window misbehave today. A keyword pasted into the search box is silently cut at 32,767 characters. A file without a search index gets one built in the background, but nothing shows that work going on. Confirming close makes the main window ask its question a second time, and it makes the category manager reload the whole view on the way out. After a rebuild, the category tree keeps an old scroll position. A banner picture that cannot load ends the reload instead of being reported while the notes still show. The title and content boxes need to cope with very long paragraphs.

The search box is a line edit left at Qt's default maximum length, so a pasted keyword longer than 32,767 characters is cut without a word. The keyword has no limit of its own. The engine does have one for a LIKE pattern, and it reports "LIKE or GLOB pattern too complex." as a failure the search already knows how to show. So I lift the box's limit to std::numeric_limits<int>::max() and let the engine's message be the only limit. A test should paste a 60,000-character keyword, check the box kept all of it, and check that the engine's message is prompted. It should also check that a normal search afterwards still lists its note.

For the title and content boxes, I give each its own QTextDocument with a document layout meant for long paragraphs, owned by the box. The order matters. The box hands its font to its document, so the new document has to be in place before the editor font is set, or it would miss the font. A QPlainTextEdit also sets its viewport as the paint device of the document it makes itself, so that text is measured for the box and not for the screen. I do the same for the replacement document. What the layout itself does with long paragraphs still needs a look in its own file.

The store now builds its search index in the background when a file has none, which can take minutes for 100,000 notes. Meanwhile the search scans. In setStore I connect the index's buildProgress, readyChanged and unavailable signals through connectGuarded, and these drive a progress bar in the status area. The bar's values are ints while the counts are qint64, so I set its range to 0–1000 and show thousandths. I guard total > 0 to avoid dividing by zero. The bar hides when the index becomes ready or is reported unavailable. A readiness change to false does nothing on its own; the next progress signal shows the bar again.

In confirmClose I replace QCoreApplication::quit() with exit(0). quit() closes each window in turn, so the main window's close handler asks the close question again, and the category manager runs its close work, which is a full reload of the main view. exit(0) ends the event loop without closing the windows one by one. A test should count the prompts on close and make sure no reload happens.

In rebuildView the tree is emptied and then refilled inside a scope guard, so the nodes read so far show even when a failure stops the read half-way. A model reset keeps the scroll position of the nodes it dropped, so the refilled tree can open scrolled partway down. I call ui->categoryTree->scrollToTop() inside the same guard, so the failure path also lands at the top.

Finally, PromotionPrelude now takes &reportFailure. The intent is that a banner picture that cannot be read is reported, and the reload goes on to the other banner and to the note count instead of ending early. The prelude's tests should pin this. After an unknown extension on the top banner, the bottom picture is still requested and shown, and the status reads "现共有记录: 0 个". A parametrised case should check that the failure is reported once while every reload still shows the notes.